When a build fails, the destination folder it created up front stays behind empty. This is worse now that a plain Windows build saves into a per-game subfolder under the chosen output. A failed build should leave no new empty folder behind. A folder that already existed should be left alone.

Job::run asks output_folder for the destination and makes it with make_path before the build starts, so a folder that cannot be made is reported early. If that step or the cache_dir mkpath fails, or run_steps later returns false, the job logs the error and emits finished with failure. Nothing removes the folder it just made. With output_folder now returning request.output plus the game title for a non-install Windows build, every failed build probably leaves an empty per-game folder in the user's output.

I record whether the destination was missing before make_path runs, and on both failure paths I remove it with QDir().rmdir. rmdir only removes an empty folder, so partial output is never deleted. I avoid removeRecursively for that reason. A folder that already existed is never touched. If make_path created several missing parents, only the leaf goes, which is acceptable.

A test should check two things. A failing build into a new folder leaves nothing behind. A failing build into an existing folder keeps that folder.